Several refrigerant and hydrocarbon fluid descriptions carry no literature references for their transport properties (viscosity, thermal conductivity) or for surface tension. This affects R1234yf, R1234ze(E), R1233zd(E), R290, R600a, R143a, R245fa and R1336mzz(Z), where those two citation fields are empty strings. Users who query a fluid's information see the equation-of-state source but cannot tell where its transport and surface-tension correlations come from. Each of these fluids should report proper citations for those models, in the same style the other fluids already use. Separately, the header includes for the refrigerant libraries are in no particular order and should be tidied.

Right now each of these refrigerant TFluidWords entries gives a name, a chemical name, an alias, a CAS number, IirReference, and an equation-of-state citation, followed by two empty strings. Going by where the other entries place their data, those last two slots hold the transport-property citation and the surface-tension citation. ParahydrogenWords, for example, ends with MuleroSurfaceTension. So these eight fluids show blank sources for viscosity, thermal conductivity and surface tension. The entries were probably added before anyone filled those fields, and the empty strings are a gap rather than a statement that no correlation exists.

For each fluid I'll put in the citations that match the correlations it actually uses. R1234yf gets Huber and Assael 2016 for viscosity and Perkins and Huber 2011 for thermal conductivity. R290 gets Vogel et al. 1998 and Marsh, Perkins and Ramires 2002. R600a gets Vogel et al. 2000 and Perkins 2002. R245fa has a single combined reference, Perkins, Huber and Assael 2016. R1233zd(E), R143a and R1336mzz(Z) use extended corresponding states on R134a, so their text says that and cites NISTIR 8209; R1233zd(E) and R1336mzz(Z) each have their own thermal-conductivity source, while R143a cites NISTIR 8209 for thermal conductivity too. When a string mixes two properties, I tag each part with "(viscosity)" or "(thermal conductivity)" so a reader can tell which paper covers which.

Surface tension is different. Where the fluid takes its coefficients from the general Mulero compilation, I reuse the existing MuleroSurfaceTension constant instead of writing the text out again. That applies to R1234yf, R290, R600a and R245fa. R1233zd(E) gets Kondou et al. 2015 and R1336mzz(Z) gets NISTIR 8209. For R1234ze(E) and R143a I write the Mulero and Cachadiña 2014 reference out as a literal. I still need to check whether that matches the exact text behind MuleroSurfaceTension. If it does, I should use the constant for these two as well, so the strings can't drift apart. The literals contain "Cachadiña" and "Küchenmeister", which are non-ASCII. The file encoding and whatever consumes these strings need to handle UTF-8, and that is worth confirming against how other entries handle accented names.

The long initializers will no longer fit on one line, so I'll put one field per line, the way clang-format would lay them out, and split long citations with adjacent string-literal concatenation. Because they are concatenated, each piece has to end or begin with the right space ("M. L. " followed by "Huber") so no words run together. All the objects remain constexpr and the KX_FLUID_DESCRIPTION macro stays as it is, so registration isn't affected.

I'll also sort the refrigerant includes alphabetically: R1233zdE, R1234yf, R1234zeE, R123, R1336mzzZ, R134a, R143a, R152a, R22, R245fa, R290, R32, R600a. Each header pair stays together, and the order shouldn't matter as long as the headers are self-contained. A build will confirm that.

A test should query the info for each of these fluids and check that the transport and surface-tension fields are non-empty. For the fluids that use MuleroSurfaceTension, it should check that the surface-tension field equals that constant. It should also check one spliced citation, such as R1234yf's transport text, against the exact expected string, so a missing space at a concatenation boundary is caught.